The receiver window's tests no longer build. The window now takes the program's shared language texts next to the dialogs, process starter and wiring, and the wiring is built from a bundle of program-wide services rather than from just the dialogs and the session log. This test fixture has to follow that, so it still builds and sets up the window the way the program does.

Right now the fixture builds `ReceiverWiring` straight from `dialogs` and `log`. It hands `TForm1` the dialogs, the starter, the wiring and the scratch directory. That no longer matches how the program puts a window together. The program creates one `LanguageTexts` instance and other shared services, and both the window and the wiring draw on them. I'll add a `FakeProgramServices` member to the fixture. The wiring gets built from `services.forWiring(dialogs, log)`, and `services.language` goes into the form's constructor. Doing it this way, and not building the pieces by hand in each test, keeps every fixture in step with main when the service bundle changes.

Declaration order matters here. `services` has to be declared before `wiring`, because members are initialised in that order. If `services` comes later, `wiring` is built from it before it exists.

The test's own checks stay as they are: the port still has to open within 5000 ms after the window is shown. The other window fixtures get the same edit. A fixture that holds two windows at once needs its own services object for each window.